Several places read solution lines from the seed database and the result log: the start-up loader, the log writer's check of a torn last line, the database check, and the verify step in this file. Each one repeats its own version of the rules for which lines are skipped, refused or too long. They all read through a shared global line buffer, so one reader can disturb another. The copies can drift apart and give different answers for the same line. One agreed judgement of a line is wanted, used by every reader.

Right now VerifyFile calls the global LineReader with kLineLimit and reads gLine.LineBuffer. It skips lines that do not start with '(' and calls TryParseSolutionLine. It passes over other-power lines. Then it does its own sums: a refusal message, a flaw, or a term sum that does not equal m plus n counts as unreadable, and a count at or above kMaxTerms is reported as not checkable. The seed loader, the log judge and CheckDatabase each keep near-copies of this logic with small differences. The log code even has to save and restore gLine around its fmemopen read, which shows how fragile the global buffer is.

I am moving the line rules into one JudgeSolutionLine. It takes the line text, the power, which kind of file it is (SolutionFile::SeedDatabase here) and the name. It returns a LineVerdict of Ignored, Refused, TooLong or Solution, and fills a failure string. Reading moves to a LineReader object with Next() and LineBuffer(), so nothing depends on gLine. I keep the local '(' check in VerifyFile so other lines that do not start with '(' stay silent, as they do now. In this file the failure text goes unused, because the messages printed here stay the same.

One thing needs a look. The old code here tested parsed.flaw directly. Now that test, plus the storable checks, sits inside the shared judge. Those checks may refuse lines that VerifyFile used to tally, so the count of checked lines could shift. Tests should pin down which lines go to each verdict: another power, a wrong term sum, a count at kMaxTerms, and a torn last line. For each case the printed message and the tally.checked count should be checked.